On the purge history form, when the days box holds a bad value such as "abc" or "0" and the user clicks the other tab, the refusal message comes up twice. It should appear once, the tab should stay where it is, and the stored settings should not change.

Today eventFilter watches txtPurgeDays for FocusOut and calls txtPurgeDays_LostFocus for every reason except ActiveWindowFocusReason and PopupFocusReason. Switching tabs away from the box hides the page that holds it, and that hide also takes focus from the box. So the lost-focus check refuses the value, and then the tab change refuses the same value again. The user gets two identical prompts. I could try to pick out the tab case by the focus reason, but a mouse click on another control still has to trigger the check, and the reason probably does not tell the two apart. Checking txtPurgeDays->isVisible() is more direct. A box that is being hidden by the tab change is left to the tab change's own refusal. When focus moves anywhere else, the box is still visible and the check runs as it does now.

The test should click tab 1 while the box has focus, once with "abc" and once with "0". For each, it should expect exactly one refusal, currentIndex still 0, and the stored values still "90", "1", "2", "1". The existing OK-press loop should keep passing unchanged.